When the chord or scale list file cannot be loaded, its error message comes back at every layout change. Because the layout keeps reloading the list, the message repeats before the window ever shows. The error should appear once each time the user asks for the list, such as choosing the category or saving the file again, and not on every relayout.

Today Set_combo1 reports a warning only if loadWarningsSaid_ does not already hold it. A warning here means an error while the list still has items. A hard failure, where the list is empty, goes to report every time, and layouts call Set_combo1 again and again. So the message keeps coming back and the window never shows. Putting failures into the warning set would not work, because they would then stay silent forever, even after the user fixes or re-saves the file. What I need is "said once until the user asks again". So I keep the last failure in a new member, loadErrorSaid_. A failure is skipped when it equals that member. The member is cleared whenever a load succeeds or only warns, so a later failure is said again.

Other code has to reset it. The category-change handler clears it, but only when isVisible(). At startup the stored category has already been reported once, and this keeps it from being said twice. The material editor's save callback also clears it, so a problem that remains after saving is shown again. The test should check that a broken code.txt gives exactly one message across a category switch plus a resize. It should also check that choosing the category away and back gives a second message.